Turning on preview for a conversion does not yet have proof that it works with the Qt preview host. Today the only check covers the case where no host is registered: nothing appears and the log says so once. What is wanted is an end-to-end guarantee. When a task converts with preview on, its pictures should appear in exactly one window for that task, at the output frame size, with a title that shows the current position. The window should remain after the batch ends and close only when the transcoder is released. Without this, preview could break silently.

The existing preview tests only cover the path with no host: a window count of zero and at most one log line about the missing host. Nothing runs a real conversion with `SetPreview(true)` and a registered `QtPreviewHost`. So I can't yet tell whether frames reach the host, which window they go to, at what size, or when that window goes away. The code that does the real work lives in other files and may need changes of its own. What I want here is a test that pins down the behaviour users see.

I'll subclass `QtPreviewHost` and override `ShowPreviewFrame`. The override counts frames per owner pointer and records each frame's width and height, then forwards to the base class so the real widget still gets created. I prefer this to reading the widget's pixmap afterwards. It tells me exactly how many owners were involved, and it checks every delivered frame rather than just the last one. The test loads the converter libraries and uses an AVI input with MPEG-4 video and MP3 audio. The output is MPEG-4 video at 160x120 with audio disabled. Every recorded size should be 160x120, which shows that the preview displays the scaled output pictures and not the source frames.

Threading is the tricky part. `StartTask(1)` runs the work on a worker, so the main thread has to keep pumping Qt events. Otherwise the host can't create or update widgets. I'll install a message pump that calls `processEvents` and wait with `WaitServingMainThread` until the terminate callback reports a negative `TaskIndex`, which marks the end of the batch. That callback probably fires on the worker. So the batch-end flag is atomic, and any task error, meaning not `Finished` or an exception, goes into a string guarded by a mutex. I read the host's frame map only after the batch ends. Whether `ShowPreviewFrame` is called on the main thread or the worker still needs a look. If it's the worker, the map needs its own guard.

The assertions are: no task error; exactly one owner; at least one frame; every size 160x120; and a window count of 1 after the batch ends. The window for that owner should exist and its title should start with "00:00:0", a position in the first ten seconds. The engine lives in an inner scope, so leaving the scope releases it, and the test then expects the window count to drop to 0. That pins down the rule that the window closes on release and not at the end of the batch. Finally I reset the message pump so later tests don't inherit it.